Each curve dialog test (constant lumen, thermal derating, 0~10V dim, smart time dim) carries its own copy of the same small helpers. One finds a named child or aborts, one fetches the chart from the "chartView", and one lists the names of the direct child widgets. The chart frame and axis font checks are also spelled out field by field in each test. This duplication makes the tests longer and lets them drift apart. The tests should share these lookups and describe chart frame and axis fonts as one readable line. Coverage must stay the same.

In the constant lumen test the anonymous namespace defines a `child<T>` template. It calls `findChild` and stops the test with `qFatal` when the name is missing. There is also a `chartOf` that goes through the "chartView" child to its `QChart`, and `drawnPoints` uses `chartOf`. The form test builds the list of direct widget children inline: it walks `dialog.children()`, keeps those where `isWidgetType()` is true, and collects their object names. The dim, thermal derating and smart dialog tests define the same `child` and `chartOf`, and the dim and thermal ones also define a `drawn` series printer. The `child` and `chartOf` copies are written out again in every file.

The fix is to move the shared lookups into support code that all curve tests can include. I will have a `Find` header with `child<T>` and `childWidgetNames`, and a `CurveChartText` header with `chartOf`, `viewOf`, `frame` and `fonts`. The other test files pull in the same headers. A shared helper has to keep the current behaviour: `child` must still abort loudly on a missing name rather than return null. `childWidgetNames` must keep the `children()` order, because the tests assert the stacking order, for example "chartView", "label" here and the frame-to-okButton order in the others. `chartOf` should take any dialog, not one type per overload, so it probably needs to be a template or accept a `QObject`/`QWidget`.

For the chart frame I could keep the separate asserts: legend hidden, the `Antialiasing` render hint, exactly one horizontal and one vertical axis, and their alignments. I would prefer one string, "legend hidden, antialiased, horizontal: bottom, vertical: left". When that comparison fails, QCOMPARE prints the whole frame at once instead of stopping at the first field that differs. The text form has to keep all the information the separate checks had. It must fail if the legend shows or antialiasing is off, and it must fail if an orientation has zero axes or more than one. I will need to decide how `frame` prints a missing or extra axis so the string differs from the expected one. Alignment must be read from the axis and not assumed.

The axis fonts work the same way. Today the test checks that the labels font family is "Futura" and that the label and title point sizes are 9 and 10. The title family is not checked. The new string "labels Futura 9, title Futura 10" also fixes the title family as Futura, so it is slightly stricter. That seems right, given that the test file includes the FontFallback header, but I should confirm the title font really resolves to Futura under that fallback. Otherwise this test breaks for a reason that has nothing to do with the refactor.

The rest of the constant lumen test stays as it is. Tick counts, label format, ranges and titles are still compared directly against the `QValueAxis` and `QCategoryAxis` casts, so I keep `chart` in `chartAxesAreSetUp`. `drawnPoints`, the series count checks and the line colour check only need to call the shared `chartOf`. The chart view geometry check uses `viewOf`. In the dim and thermal tests, the `QLineSeries` and `QScatterSeries` includes probably move out along with `drawn`. That `drawn` printer probably belongs in the chart-text helper now, but that still needs checking.

Nothing in the dialogs changes. What the tests must pin down stays the same: form geometry, child widget order, axis setup, and the single line series redrawn in place when the levels and times are set again. The helpers themselves should fail clearly, with `qFatal` naming the missing child and readable string diffs for the frame and fonts.